The 查看商品库存 (view stock) window shows only the quantity on hand and its value. It says nothing about what audited, open sales orders have already promised or what open purchase orders are still bringing in. A user who looks up goods cannot tell how much is really free to sell. When a set has open orders, the view should show, for each row, the amount promised, the amount expected, and what is available, meaning stock minus promised.

Today the stock window always uses `stockViewQuery`, which selects from StockInfo and ends its money column with ` AS StockMoney `. The union of open order lines that knows promised and expected quantities is built privately inside `orderStock` in the order-stock query. I want to reuse it, so I move it into bills as `openOrderLinesSql`, and `orderStock` then consumes it the same way. For the view I derive a second descriptor from the plain one rather than writing a copy. I splice two correlated COALESCE(SUM) subqueries over the open lines in after StockMoney. Then I wrap the whole select so Available can be computed as SpCount − Promised, and the outer query still filters by SpCode and the other fields.

The three columns go in right after SpCount in the column list. If SpCount is not found, the insert index lands one past the end of the list rather than at the end. Rows with no open line get 0 through COALESCE. The window picks the extended view only when `hasOpenOrders` finds a line, so sets without orders pay nothing. The choice is made once, when the window is built. A test against a fixture with open orders should check Promised, Expected and Available per goods. It should also check that closing XSDD and CGDD makes `hasOpenOrders` false, on both engines.